The grid crossing search picks its own strategy: when the offered pairs fit in the held-crossing budget it sweeps cells, otherwise it works chunk by chunk. Each test scene therefore checks only one strategy against the plain loop. The 360,000-crossing zigzag test, which describes its chunk wrongly, should check every strategy and still give exactly the plain hits.

GridSearchCrossings takes the SweepCells shortcut whenever offered is at most budget.heldCrossings. The scene decides which path runs, so small scenes never reach the chunked code. The shared helpers are gaining a GridOrder argument, either kCellsWhereTheyFit or kChunkByChunk, and a kBothOrders array, and GridAll no longer takes a budget. This test has to pass an order explicitly. I loop over kBothOrders and compare each result with the plain hits, with no earlier hits and NaN not allowed, as before. The ASSERT_EQ on lines squared stays as it is.

The old comment and test name say the chunk holds more crossings than the search holds. Under the new naming that describes one chunk of the plain order, holding all 360,000 crossings between the two paths. So I rename the test to be about a chunk of hundreds of thousands of crossings and reword the comment. With the cell order, whether this scene fits the held budget depends on kCrossingBudget. It probably falls back to chunks anyway. Running both orders still guards the equivalence either way.